The headers have been moved into a new directory layout. Core runtime pieces now sit under a core subdirectory, natives and block have their own subdirectories, and actions and stack now live in the runtime core. This interpreter source file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

Right now this interpreter translation unit includes actions.h and stack.h from interpreter/. It includes natives.h directly under interpreter/, and context, error, exits, symbol, values and words straight under runtime/. It also includes block.h directly in runtime/datatypes. Those headers have moved. Actions and stack now live in runtime/core alongside context, error, exits, symbol, values and words. Natives sits in interpreter/natives/, and block sits in runtime/datatypes/block/. eval.h, interpreter.h and trace.h stay where they are, as do function.h and typeset.h. The namespace zol::interpreter opening is untouched.

I am only changing include paths and not adding forwarding headers at the old locations. Shims would hide stale paths, and the tree should show one location per header. I keep the existing include order instead of re-sorting. The build is the test: this file must compile and link against the relocated headers. The build configuration, and other files that still use the old paths, probably need the same update, and I still need to check them.